The rule for when a save writes sitemap.xml (an `edataurl` longer than 4 characters) is repeated as a raw size check in several places: the file-name list, the unset-directory warning and the save itself. The rule should live in one place and be stated in the header. Then the copies cannot drift apart, and front ends can ask for it directly.

Today `SiteFileNames`, `SitemapDirectoryUnset` and `SaveFiles` each test `state.edataurl.size() > 4` on their own. The header explains the condition only inside the comment for `SitemapDirectoryUnset`, as "edataurl longer than 4 characters". If someone changes the threshold in one spot, the listed files, the warning and the written sitemap stop agreeing. I want a single predicate on `MainState`, declared next to `SiteFileNames`, whose comment carries the rule. The other comment can then refer to that predicate by name instead of repeating the number.

The template check stays out of the predicate. `SaveFiles` tests the address on its own, and the predicate must mean only "a sitemap goes beside the pages". Callers that also need a template keep their `htmltemplate.Count()` guard. In `SitemapDirectoryUnset` I move the early return ahead of the string_view setup; the result is the same either way. The behaviour must not change: a test should still see sitemap.xml listed and written exactly when the address has five or more characters. It should also see no warning for a four-character address or for an empty template.